Frames are marked "lost" even when a tracker is still following something there. If it follows a box that looks unlike the object, the frame gets both "lost" and "looks different". If one direction still holds the object while the other has lost it, the frame is also called lost. Only frames where no tracker follows anything should be lost. The others should say what is actually uncertain, so users don't mistake held-but-doubtful frames for gaps.

In `merge_between`, the branch that moves the box evenly between the surrounding trusted frames always adds `flag_lost`. It does this even when `reached` is true, meaning some direction is still following a box there, just not a trusted one. The next branch, for reached frames whose box looks unlike the object, sets `flag_lost | flag_looks_different`. In `judge`, a frame followed one way gets `flag_lost` instead of `flag_one_way` whenever the other direction did not end at a cut (the `ended_before` check). That is wrong, because the direction that is following still holds the object.

My plan is to let `reached` decide. In the interpolating branch I set `flag_looks_different` when reached and `flag_lost` otherwise. The looks-unlike branch drops `flag_lost`. In `judge` I always use `flag_one_way` when the other run exists, so the cut check there goes. I'm keeping the box interpolation and zero confidence as they are; only the flag changes.

The test should run the same geometry twice: anchors at frames 0 and 10 with different boxes. In the first run, both directions follow untrusted, low-look boxes on frames 4–6. In the second, both runs stop after three steps. Frames 4–6 must be reached in both cases. Their flags must be exactly `flag_looks_different` in the first case and exactly `flag_lost` in the second. Checking equality rather than a bit test catches a leftover combination of the two flags.